Operators can't tell which PCs have recently tried to boot from the network. The engine already receives PXE boot requests during a scan, but nothing reports them. We need a way to ask for every address seen booting since a given time, with the last time each was seen. This must cover both known and unknown machines. Every engine, including the scripted test engine, needs to answer the question.

The Engine interface is gaining a virtual GetNetworkBoots(since, boots), and the base class returns Ok with an empty list. The scripted engine overrides each call by forwarding its arguments through KES_RUN, so scripts can return whatever they like. That means I have to add a GetNetworkBoots override here as well. It should copy `since` into a local QDateTime and pass it along with the vector, the same way WakeClient copies its address.

The macro probably logs or matches each argument through the describe overloads. So it needs two more: one for QDateTime, which can just return the time as a QVariant so scripts can see the actual value, and one for the vector of NetworkBootSeen, which returns a fixed label like the other record types do. I clear `boots` before running, so a script that fills nothing leaves the vector empty, matching the default. A test could check that a scripted call reaches the script with the given time and gets back the script's return code; whether KES_RUN lets a script fill the vector still needs a look.